The fixed captions of the totals block on the main window's second grid (the ⑧/⑧'/limit/second-step labels and the ⑫/⑬/⑭/verdict labels) are typed out separately here, in the Excel export and on the printed page. That lets the wording drift between screen, workbook and paper, and any correction must be made in three places. I want each caption defined once and used by all three outputs. The existing per-output differences in the ⑧ sum line must stay exactly as they are for now.

Right now FormCreate fills StringGrid2 with eight QStringLiteral captions in column 0 and column 2, rows 0 to 3. The workbook export writes the same eight captions into merged cells G33:K36 and M33:N36. The print layout places them at fixed coordinates as u"" literals. The three copies already differ on one line. The screen says "⑧ =∑⑦ … 合計 Po" with a letter o. The workbook says "合計 P0" with ∑. The page uses "Σ" with P0. I can't tell from here which is intended, so I won't unify them silently. That line gets three variants, one each for screen, workbook and page. The other seven captions are identical across the outputs and get one definition each.

The shared definitions go in a header under printing as char16_t string constants in a sheets::texts namespace. The print tables are constexpr arrays of FixedText holding const char16_t*, so a QString constant wouldn't fit there, and global QString objects would also raise initialisation-order questions. In this form, the print code uses the pointers directly. The screen calls QString::fromUtf16 on them, and the workbook export wraps the same call in a small helper. fromUtf16 on a null-terminated pointer reads up to the terminator, which suits u"" literals. The full-width spaces (U+3000) inside the sum and In captions have to be kept exactly, or the column alignment on screen and paper will shift.

The same header is a natural home for the pattern-B texts on the second sheet: the intro sentences, "100", the minus sign, "In'", "( mA )" and the 10,000 base. Those screen and workbook files move to it at the same time. A test should compare each caption, per output, against the exact strings used today, including the Po/P0 and ∑/Σ differences and the U+3000 padding. That proves the move changed no visible text.